The Qt back end cannot carry a drag yet. When the module starts a drag with the left button down, it ends at once with no drop, so dragging from one dialog control to another cannot be tried on screen. I want such a drag to follow the pointer over the dialog's windows. The drop targets under the pointer should be told as it enters, moves over and leaves them. Releasing over a target should drop the data there, and Escape should cancel. A plain click must start no drag. Tests should drive this through real Qt events.

This test file builds its own offscreen QApplication in `app()` and keeps it alive to the end of the process. `SetUpTestSuite` attaches the library once through `zrlss::attachLibrary(win::registerModule(L"qt-tests"))`. The fixture's `run` installs a `qtback::QtBackend` and starts a 10 ms timer that polls for the focused top-level window. Once that window's widget is visible, it hands the dialog and its widget to the test's `work` callback, while the dialog runs through `dialogs::runDialog`. All of this is wanted again for drag tests, and probably for other Qt-driven tests as well. So I am moving the application setup, the attach and the on-screen runner into a shared helper, `qt_app.h`. The suite setup then reduces to `ASSERT_TRUE(qtapp::prepare())`, and `run` becomes an alias for `qtapp::runOnScreen` with the same call shape. That keeps the two existing tests unchanged.

The back end side is the real work, and the test has to fit how it will behave. `win::doDragDrop` spins its own loop until the drag ends, so the pointer cannot be moved after it returns. The left press has to come before the call so the back end knows the button is down. The moves and the release are queued with `QTimer::singleShot(0, …)`, so they run inside the drag's loop. The moves go first to the midpoint between the start control and OK, then onto OK's centre. That takes the pointer past Qt's drag distance before it reaches the target.

One table-driven test covers the four endings, because they share all their setup. Releasing over OK should give `DROPEFFECT_COPY`, one enter, no leave and one drop. A drop ends the visit in place of a leave. Releasing over Cancel, beside the target, should give `DROPEFFECT_NONE` with one enter and one leave. Escape pressed over the target should give the same result. The release that follows Escape must not drop, since it belongs to a cancelled drag. A press and release at the same point should give `DROPEFFECT_NONE` and no calls at all, because a click is no drag. `effect` starts at 99, so a drag call that never returns, or never happens, cannot pass as a zero. I fold the counts into one `EXPECT_TRUE` that prints the case name and all the numbers, which makes a failing row easy to read.

`RecordingTarget` answers Copy to every enter and move. On a drop it keeps the data object's text and the point it was given. For the drop case the test checks that the text is "PlateT". It also checks that the point is in the target's own client coordinates: OK's centre in widget coordinates, less OK's rect origin. This assumes `rect()` is relative to the dialog's client area, which is how `centre` already reads it.

Clean-up happens inside `work`. The target is revoked before the dialog goes away so no dangling registration is left, and an Escape key click then ends the dialog. Each loop pass builds a fresh target and reruns the "levels" dialog with a single level.

The header comment that says drags end with no drop has to go. It should describe the new behaviour instead: targets notified as the pointer moves, the release dropping, Escape cancelling, and a release within the drag distance dropping nothing. The dialog widget also needs mouse-move events routed to the back end while a drag is running.